The search driver takes one compiled pattern and its plan, and it builds the pattern-name table inside itself from that pattern's length. Because of this, the run path cannot search for anything except a single pattern. Callers should be able to pass in a prepared search target together with its pattern names. That lets the same driver later serve searches that are not one fixed pattern, and the output stays byte-for-byte unchanged.

Right now search_inputs takes a compiled_pattern and a search_plan. It builds a pattern_names from pattern.length and hands both the pattern and the plan to search_run, which forwards them to either parallel_search or scanner. Underneath, those two engines use the pattern for its length and for whether zeros can match, in plan_reads and span_within, and otherwise hand it with the plan to the block searcher. So the driver is tied to a single pattern for no real reason. I am moving the engines to a search_target, so search_run should take a target and a pattern_names, and search_inputs should take those two from its caller and no longer build the names itself. I prefer this over keeping the old signature and wrapping the pattern inside. Building the names inside search_inputs is exactly what stops a caller from supplying several names. The entry point in run now builds the single-length pattern_names and calls search_target::single(pattern, plan).

One lifetime question matters here. parallel_search now holds search_target by value. I still need to check what scanner's target_ and the block searcher hold. If either keeps only a reference to the temporary that run passes in, that reference must not outlive the call. The declaration in the header has to match. A test should show that single-threaded and multi-threaded runs of an ordinary single pattern give identical output and exit status, including range clipping and skipped zero regions.